GET /impresoras/detalle and GET /trabajos/<id> currently produce their answer synchronously, so whatever they ask of the spooler runs while the request is being handled. The agent's other work waits until that returns. These two endpoints should answer only after the spooler has replied, the way printing and the weight reading already do, so that the agent stays responsive during the query.

The Endpoints struct gives detalleImpresoras and trabajo as functions that return a QString. Enrutar therefore has to take the body right there, and every spooler query those two make runs inside the request. The printing side is moving off lp to a CUPS-library viewer and to a spooler that reads IPP replies when they arrive. Impresion::ConsultarTrabajo and DetalleImpresoras now take a Responder and return nothing, so the router's contract has to change too. I am giving both members the callback shape that imprimir and imprimirDirecto already use. detalleImpresoras becomes std::function<void(Responder)> and trabajo becomes std::function<void(const QString&, Responder)>. This is better than blocking on a local event loop inside the endpoint, which would re-enter the server. I am also extending the comment on Enrutar's `responder` to say that spooler queries answer later too, and still exactly once.

Beyond this file, Agente::CrearEndpoints has to pass the Responder through. The branches in Enrutar that call these two members probably need to hand over the responder instead of wrapping a returned string, and that needs a look. Tests that called ConsultarTrabajo directly now need a small helper that waits for the callback. A test should confirm that each endpoint answers exactly once, including when the job id is unknown and the answer comes at once, and that the answer arrives only after the spooler replies.